The "skip unless this precondition holds" boilerplate in our GoogleTest code is written out by hand each time: a local reason string, the probe call, then a GTEST_SKIP with a prefix. Skip handling should be written once so every test skips the same way and reports why.

Right now the FallbackLogger fixture's SetUp and the ConcurrentFirstCallsBuildOneInstance test each declare a std::string, call vorxtest::privateLogDirs(&why), and skip with "no private mount namespace: " plus the reason. The shared header's VORX_REQUIRE_LOG_CAPTURE does the same thing around captureLog with its own do/while wrapper. These are three copies of one pattern, and they can drift apart. I am adding a general VORX_SKIP_UNLESS(probe, prefix) to the shared header. It takes any function that fills a reason string, and I am rebuilding VORX_REQUIRE_LOG_CAPTURE on top of it.

A macro is still needed, because GTEST_SKIP has to return from the test body or SetUp. A helper function could not do that. The probe is passed by name, not as a call, so the macro can declare its own reason variable and pass its address. Because GoogleTest does not run the test body once SetUp skips, a skip in SetUp still stops the parameterized body from running. A test should check that the skip message still begins with the same prefix and includes the reason from the probe.